User unit packages fail to load when their manifest.json begins with a UTF-8 byte order mark, which some text editors write without being asked. The reader reports that it failed to parse the manifest even though the JSON is fine. Such manifests should load just like ones without the mark, so that users who edit manifests by hand are not left with packages that are rejected for no visible reason.

Right now ZipUserUnitFileReader::read copies the manifest entry's bytes straight into a std::string and passes them to parseUnitManifest. When the file starts with the three bytes EF BB BF, the JSON parser sees them as stray characters ahead of the opening brace. It fails, and read returns readErrorFailedToParseUserUnitManifest. The manifest is UTF-8 text, and the mark is not part of the JSON. So I strip a leading mark, and only one at the very start (a prefix check at position 0), before parsing. I do this in the reader rather than in parseUnitManifest so the parser keeps taking plain JSON text. I don't need a general encoding conversion, because UTF-16 manifests are not something I'm trying to support here. Manifests without the mark, and marks that appear anywhere else in the text, go to the parser unchanged.

For the test, I extend the existing folder-entry-first case instead of adding another one. That package already mimics what other tools produce, and an editor-written mark fits the same story. I prepend the mark to the manifest bytes and check that read still returns 0 and that the unit kind comes out as delay (2).